Inserting or deleting a field (a column) in a document cannot be undone today. Undo and redo only cover moving fields and other existing edits. Field insertion and removal should be undoable and redoable like the rest. Taking them back must restore the column's name, texts, check boxes, width and definition, and must leave every field reference pointing at the right field again.

Today the edit-step variant holds Cells, record insert, remove, move and permute, MoveField, FieldDefs, column widths, row heights and view options. A field insert or remove has nothing it can be recorded as. The applier returns the inverse step, so I need an insert step and a remove step that are each other's inverses. Just re-emitting FieldDefs plus cell edits won't do. The grid keeps a column-to-slot map, and references have to be remapped through FieldMapping. So the insert step carries a RecordGrid::Column (cells, check boxes, width) and a FieldDef. The remove step needs the position.

Two details make the round trip exact. First, shifting definitions on insert overwrites the slot past the last field, so the remove step carries an optional slotPastLast that gives that slot back. Second, removal sends references to the removed field to no field, and remapping alone can't bring them back. So removal captures FieldReferences first, and the inverse insert restores them after remapping. Both members are std::optional so that fresh user edits leave them empty. If the position is out of range, or the field limit is reached, the step returns an inverse at position 0, which the other step rejects because it checks the position is at least 1. Tests should check that removing then undoing restores cells, widths, definitions, the past-last slot and the references, and that insert then undo does the same.